When `zelk sts` help is asked for, by no arguments, `-h`, `--help` or `help`, a failed write of that help is ignored and the command still exits 0. Help that was asked for is the command's output, so a write failure should be reported on stderr and end in a failure status, as other results do.

Right now `runSTSWithTimeout` calls `writeSTSHelp(out)`, which does a bare `out.Write(kSTSHelp)` and returns nothing, and then returns 0 whether or not the write succeeded. The other results already go through `platform::WriteResult`, which turns a failed write into a message on err and a nonzero status. I want help to follow the same path. Root help, configure, auth, identity and dispatchOps are getting the same treatment, so sts would otherwise be the odd one out.

The simplest fix is to give `writeSTSHelp` both writers and have it return `platform::WriteResult(out, err, "zelk sts", kSTSHelp)`. `STSHelp()` stays as it is for callers that only need the text. The unknown-subcommand path still writes to err and returns 2. A test should cover all four help forms against a failing writer, expecting status 1 and the prefixed "zelk sts: write output: …" message, modelled on the dispatchOps test.